The randomized test for the SMTP text encoder only builds texts where line ends and dots sit close together. So it never covers long runs of text without a line end. That is where splitting into pieces of at most 900 bytes matters most. The test should also cover those long lines.

Right now the test AnyTextIsEncodedWholeInPiecesOfAtMost900Bytes runs 200 rounds. Each round builds a random text of up to about 5000 characters from one short alphabet made of dots, CR, LF, 'a', 'b' and a high byte. With that alphabet a line end comes up every few characters. So the encoder almost never sees a line long enough to force a split inside the line, or a dot that needs stuffing near a piece boundary. The 900-byte limit is checked, but mostly on easy input.

I will add a second alphabet: 150 copies of 'x' followed by a dot, CR, LF and the high byte. Random picks from it give long lines with few line ends and dots. The test will alternate between the two alphabets by round parity. I will double the round count to 400 so the original case still gets 200 rounds. I am choosing this over making each round's text more complex because it stays simple and keeps 200 rounds on the old alphabet, though those rounds now draw different random texts from the shared generator. The checks themselves stay the same: the output is encoded whole and every piece is at most 900 bytes.